The game state carries separate booleans for demonstration, setup, network, versus-computer and same-machine modes. Nothing stops several of them being set at once, so contradictory combinations are possible. These should become one mode value whose queries every reader uses, including the window's trace output.

Right now traceText in TChessForm reads s.demoMode for the "demo" line and s.networkMode for the first field of the "net" line. Those fields are going away, and the controller now clears the opponent with a single s.mode.setOpponent(Opponent::Nobody) call. Before, startUp had to reset versusComputer, sameMachine and networkMode one by one. So this file has to query s.mode.demonstration() and s.mode.network() instead. Keeping the old booleans as mirrored copies would reopen the drift the consolidation is meant to remove, so I am not doing that.

The trace format has to stay byte-for-byte the same. Scripted runs parse "demo 0/1" and "net a b c". Only the source of each value changes; the order and the 1/0 encoding stay. networkStarted and inGame are still separate fields and stay as they are. Other readers of the old fields probably exist elsewhere, such as the controller, negotiation code and tests, and they need the same renaming. A trace test should still report demo and net correctly when entering and leaving demonstration and when joining a network game.